When a car crosses the line and nobody presses its key, the lap is lost. During the race there is no way to give it back, so the standings stay wrong until the race is corrected afterwards. Operators need a quick way to add a missed crossing to a particular car while the race is running. It must be done with the mouse only, so a key pressed at speed never adds a lap by accident.

Today the events panel holds the event count, the manual-event button and the memo. Clicking a car's laps label only calls Select, which watches that car. RaceControl is getting an AddMissedLap that splits the car's last lap and records the correction, and the ui needs a way to reach it. I want a two-click gesture. A checkable "+1 V"/"+1 L" button goes in panel6_, at 110,20, 42 by 16. Arming it makes the next click on a car's laps go to race_.AddMissedLap(car) and disarm the button. Otherwise Select behaves as before. I am not adding a keyboard shortcut or a separate dialog, because the point is that no key can trigger this. So the button gets Qt::NoFocus, and keys pressed while it is armed keep their usual meaning as passes.

There are a few edge cases. An armed button must not outlive the race, so RenderEventsPanel unchecks it whenever the race is not Running. Select also checks Running, so a stale arm falls through to a plain select. Refusals such as no lap to split or halves too short are reported by RaceControl's messages, so the ui only disarms. Text and tooltip are set on every render through Tr, so a language change takes effect. The header needs the addLap_ member, and the cars file needs QPushButton.

The test should pin down several things. The button has no focus and sits at its fixed geometry. A click arms it, and an F1 pressed meanwhile still counts as a pass. Clicking car 3's laps then disarms the button and updates the lap count, the fastest lap and the standings at once. The correction line appears in the events. A later click while unarmed only watches the car.